When the drum kit file (power.dxg) is missing at start-up, the error is reported, but the instrument chooser probably still lists names from the built-in table rather than the empty kit. Without a kit, the chooser should offer only the blank entry and the numbered sample slots. No kick should be preselected, and clicking the grid should raise no further prompts.

Today `GetDrumLibrary` loads the kit and then, near its end, calls `instruments_.Rebuild(DXWaveList1.Items)` just before `kitLoaded_` is set and `ShowChooserItems()` just after. `FormCreate` runs it inside `StartUpStep`, so when the file cannot be opened the step stops early. The failure is reported, but the rebuild and the chooser refresh never happen, and the chooser keeps whatever the table held before. Later, `FormCreate` calls `ChooseInstrument(instruments_.Item(1))`, assuming slot 1 is the kick.

I'll move the rebuild and refresh into their own `ShowKitInChooser`. `GetDrumLibrary` calls it on success, and `FormCreate` calls it when `kitLoaded_` is still false. I prefer this to catching the error inside `GetDrumLibrary`, because `StartUpStep` should still report the failure. I need to check that `kitLoaded_` starts out false and that `DXWaveList1.Items` stays empty after a failed load. With an empty kit, `LastKitIndex()` is 0, so the kick selection has to be skipped in that case. I also need to declare the new method in the class.

Tests should pin down the following. For an empty kit, the table has 1 + 32 entries, and unknown text such as "Kick      [ ]" resolves to silent. At start-up without power.dxg, exactly the one "Cannot open file power.dxg" message appears. The combo box then holds 33 items, and a grid click adds no message.